The scanner lists a folder only on its size: an empty or zero-size folder shows up whatever is in it and however recently it was touched. Users want their cleanup rules to apply to scans as well. Some file names are junk and should not keep a folder from counting as empty. Some names must be kept, and some are excluded. Optionally, a folder modified within a given age, itself or anything below it, should not be listed at all. Without this, scans offer folders the user still works in, or miss ones that hold only junk.

Today the walker classifies each folder the engine reads in `examine`, taking a size the probe may already know through `takeKnown`. Each open level keeps a `Frame` with its `SizeAnswer` and the `queue_` slot of its entry while that size is undecided. Entries sit in `queue_` as `Queued` items in walk order, behind any entry whose size is still open, and `settle` marks them kept or dropped. Nothing in this carries name rules or times, so the walker cannot tell junk from real content and cannot tell how old a folder is. On the other side, the deleter's `DeleteCheck` now carries `names` and `recentFrom`, and the probe can report a newest time through `Known`. The walker is the piece that still has to take the same rules.

I will give the walker a setter for the rules: a shared `NameRules`, which may be null for none, and an optional cutoff in nanoseconds since the epoch. It stores them as `rules_`, `aged_` and `cutoff_`, splitting the optional time that `DeleteCheck` holds as `recentFrom` into a flag and a time. Age is harder than size. A folder's size can often be settled early, but its age is known only once everything below it has been read, because any newer file deeper down makes it too recent. So each `Frame` gets a `newest` time and an `ageSlot`, and each `Queued` gets an `ageWaits` flag beside its size state. An entry then stays held until both its size and its age are decided. That is why `hold` takes both flags, and why `settleAge` and a `flush` step are needed. I would rather extend the existing queue than add a second pass, because the queue already keeps output in walk order.

Some folders are listed without being entered, because their subfolders' answers settle them. For those, `examine` and `sizeOfListed` now take the probe's `Known` and pass its `newest` out, and `noteNewest` folds that time into the innermost open frame. When the probe finds a time at or past `keepFrom`, it keeps its answers so the walk can enter the too-recent folder. I need to check that `leave` compares the frame's newest against `cutoff_`, using at-or-after as the deleter does with `>=`, before it settles the age. I also need to check that a frame's newest propagates to its parent. When `aged_` is false, no entry should ever wait on age. The walk also has to ask for times only when an age is set.

Tests should pin down several cases. A folder holding only junk files is listed. A folder with a kept or excluded name follows the rules. A folder is dropped when a grandchild file is modified after the cutoff. A time exactly equal to the cutoff counts as recent. Output order is unchanged when entries wait on age. With no rules set, results are identical to today's.